Registering a log handler can make a process hang at thread exit. When a handler is registered, a thread can hang in its own exit while holding the Windows loader lock, and every other thread stops with it. We currently skip the packet-layer test for bad camera headers under Wine for exactly this reason. The log manager needs to track which threads are inside a handler without any per-thread clean-up at exit, so that test can run again everywhere. RemoveHandler must still wait for calls on other threads, return at once from inside the handler itself, and handle nested posts correctly.

Today the log manager tracks running handler calls in two ways. Each HandlerEntry has a `calls` counter covering every thread. There is also a `thread_local std::vector<const void*> t_runningEntries` that lists the entries the current thread is inside, innermost last. PostMessageIntern pushes onto the vector, bumps the counter, unlocks, calls the handler, relocks, then pops and decrements. WaitForCallsOnOtherThreads counts the current thread's occurrences of the entry in the thread-local vector. It returns if that count is non-zero or if `calls` is zero; otherwise it waits on CallEnded.

The thread-local vector is the likely cause of the exit hang. It has a non-trivial destructor, so every thread that has ever posted a message registers clean-up for thread exit. On some Windows C++ runtimes that clean-up runs under the loader lock, where it can deadlock. That fits the symptom: the hang happens only with a handler registered, and only in the thread-exit path. So I want no thread-local storage here at all.

One option is to keep the counter and swap the vector for a trivially destructible thread-local, such as a fixed array with a depth index. That caps the nesting depth and still relies on TLS. Instead, I'll keep the whole picture in the manager: a vector of RunningCall records, each an entry pointer plus the thread id from Platform::CurrentThreadId. The manager lock already guards every place that touches this vector, so no new synchronisation is needed. With that list the per-entry `calls` counter is redundant, so HandlerEntry goes back to just the handler and the `removed` flag, and AddHandler builds it without the zero. The include of <vector> moves to the header, and this file needs <iterator> for std::next.

WaitForCallsOnOtherThreads then scans the list for the entry. If it finds a call on its own thread, it returns right away, as before: the caller is still inside the handler, and waiting could deadlock against another remover. If it finds no call on another thread, it also returns. Only otherwise does it reset CallEnded and wait. Thread ids can be reused, but a thread that is inside a call is still alive, so two live records never share an id by accident.

Ending a call needs care with nesting. A handler that posts from inside itself pushes a second record for the same entry and thread. When the inner call returns, one record must be removed, not both, or the outer call would look finished. EndCall searches from the back for the innermost record matching both entry and thread, then erases it through `std::next(call).base()`. The old code said it recorded before counting so that a failed record left nothing counted. With one push_back there is a single step, so a failure leaves no record; the existing catch around the loop probably still covers it, but that needs a look.

The removal test should run twice: once as a plain blocking call, and once where the handler first posts a "nested" line from inside itself before it blocks. In both runs, RemoveHandler on another thread must not return within the short wait, and must return after release. The nested run is what catches an implementation that lets the finished inner call end the outer one. With that in place, I can remove the Wine skip and its include from the packet-layer test.